Moving values in a series with `move` tells the target series' owner the wrong place. For a forward move within one series it reports the target's index, not where the values actually landed, so a list view following its data has to guess, and a move to the tail is reported oddly. Also, if the target's owner refuses the finished move (its handler raises an error or leaves some other way), the move stays made. A refusal at the announcement leaves both series untouched. Both series should then end up as they were, and the reported place should be where the values now stand.

Both move paths go through `notified_move`: it announces on the origin, runs `make`, then calls `tell_done` on the target with the `ChangePlace` that `make` returns. In `move_within`, a forward move rotates the units up to `end`. `end` is the total when the target is the tail and `to + 1` otherwise, so the units start at `end - count`. Yet the place reported is still `ChangePlace{to, count}`. A backward move lands at `to`, so only forward moves are misreported. The list code's comment shows the cost: it has to know that "a move to the tail names the tail". I want `make` to compute `landed` once, move the units there, and report `ChangePlace{landed, count}`. Then `edit_list` can treat a move's index as where its values landed.

The refusal problem comes from `tell_done` running after the units are already moved. I don't want to tell the target's owner before the move is made, because the done notice should describe the real result. So `notified_move` gets an `undo` callable. It records both total lengths after `make`, catches `NonLocalExit` around `tell_done`, and calls `undo` if neither length changed. It then marks both series with `note_series_change` and rethrows. If the handler resized either series, I leave things as it made them, since reversing onto a reshaped buffer would be guesswork.

Undo should be the same operation run backwards, not a snapshot of the buffers. For that I pull the rotation into `shift_units(series, from, landed, count)`, which also reports `hash_cells_moved`. Undo is then `shift_units(origin, landed, from, count)`. The `landed = -1` sentinel marks "nothing moved", so undo does nothing. For two buffers I pull the body into `transfer_units(source, from, target, to, count)`, and undo calls it with the roles swapped. The conversion path used to pass `origin` itself to `insert_converted`, relying on its index. The helper instead copies the source cell and sets its index to `from`, because on the way back the source is the target, whose index is not `to`. The up-front check that non-raw moves are text-to-text with a converter stays in `move_between`.

Three edge cases. First, undo on a converted move calls the origin type's `insert_converted`, which nothing checks beforehand. I probably get away with it because both sides are text, but that needs a look, as does whether converting back restores the original units exactly. Second, `raw_move_allowed` should give the same answer with its arguments swapped. It seems to, since it compares families and unit width. Third, `series_move` takes `origin` and `target` by reference to cells on the value stack. When the handler's exit unwinds, that stack can be reused before undo runs. So `series_move` passes copies to `move_within` and `move_between`.

Alongside this, the list code moves from `list_position` to `list_items_before`, and `edit_list`'s comment drops the tail special case. The list view and drop-down code changes too, but that does not depend on this file.

Tests should check:
- a forward move within a block, to the middle and to the tail, reports the landed index;
- a backward move reports the target index;
- a target handler that raises leaves both series and their hashes as before, within one buffer, between two blocks, and between texts of different widths;
- a handler that changes a length and then raises leaves that change in place;
- `move` still answers the target cell correctly after an ordinary move.